When several requests to the same SMB server are refused at once, each one asks the user for credentials, so the same question pops up several times. Requests should ask about a server one at a time, and a request that waited should first try the answer another request got. The desktop's secret service should also be consulted only once per server before the user is asked, and again after credentials are forgotten.

Today the credentials file keeps a list of known answers under one mutex, plus the installed prompt. Nothing stops two workers that are both refused by one server from each calling `AskSmbCredentials`, so the user answers the same question twice. The fix I want is a lock per server, keyed case-insensitively with `EqualFolded` the way `known` is. Once a worker holds it, it checks whether the stored credentials changed while it waited, and if so retries with those instead of asking again. I keep `Question` entries as `unique_ptr`s in a vector, so the mutex address stays put when the vector grows, and I never remove them. That lets me hand back a `std::unique_lock` on the mutex after releasing the global `lock`. Taking the question mutex while still holding `lock` would risk holding both while the prompt blocks.

Keyring lookups need a separate record. A "looked up" set, cleared by `ForgetSmbCredentials` together with `known`, lets the caller ask the secret service once per server. The check and the insert happen under `lock`, so concurrent callers get exactly one true. The call site in the server-calling code has to read the credentials before each attempt and compare them after taking the question lock. That is why `SmbCredentials` probably needs an equality operator. Tests should check that two refused requests produce a single prompt, that the waiter retries with the new answer, that server names match regardless of case, and that `FirstKeyringLookUp` becomes true again after forgetting.